Tests start programs in several inconsistent ways. The gpsd tests have a process-group helper. The site tests, the GUI tests and the end-to-end link tests each keep their own runner and result type, one calling the exit status `exit_code` and another `status`. The board simulator has its own wrapper, and the `vlk decode` test builds a shell command and uses popen. I want one shared way to start a program, run it to the end and collect its output, run the built vlk, and drive the board simulator. Every child should be contained in its own process group and cleaned up reliably.

Today the process-group helper in this header, ChildGroup, can start a program with standard input fixed to /dev/null and standard output and error sent to two named files. Stop sends SIGTERM to the group, waits, kills what is left, and returns nothing. That is enough for gpsfake and gpsd, but it cannot merge standard error into standard output, take input from a file, or run in another working folder. Because of those gaps, the other suites have grown their own runners. The decode test goes through popen and a shell, quoting the binary path by hand and discarding standard error with a shell redirect.

I want this header to be the single place where tests start programs, and ChildGroup to carry more of the work. Its Start will take one description of the child's streams: input, output, error (left empty to mean "same as output"), and a working folder. I keep the old two-path overload as a thin forwarder so the gpsd tests need no edits. In the implementation I open the streams before the chdir action, so relative paths still refer to the test's own folder. When error is empty I dup2 standard output onto it, in the same order. Stop will return the exit status, with -1 if no program ran, if a signal ended it, or if it had to be killed. A caller can then tell "the program ended cleanly under SIGTERM" apart from "it was killed". It is `status_.value_or(-1)`, after Kill has reaped.

On top of ChildGroup I add RunProgram. It sends output to a file in a temporary folder, waits up to a timeout (sixty seconds by default), and then stops the group whatever happened. That ends anything the program left behind, or the program itself if it ran out of time. It then reads the file back. The result type has `status` and `out`. I use the name `status` rather than `exit_code` because `status` is what the site tests already read. The GUI tests move from `exit_code` to `status` and from the `velkaro::test` namespace to `velkaro::testing`. If the program fails to start, the result carries the start error in `out` with status -1, so a failing test at least prints why.

RunVlk splits its words at spaces, skipping empty pieces, and passes no shell. It runs in the given folder with standard error in stderr.txt there, so the compress/expand tests keep comparing only standard output. The decode test drops popen and <sys/wait.h>. It now passes its arguments as a vector, takes standard input from a path, and sends standard error to /dev/null. Each call site that passed a string must become a vector. BoardProcess moves here as well. It holds its output folder through a unique_ptr to a forward-declared TempFolder, so this header does not pull in the temp-folder header. That means its constructor and destructor have to be defined out of line. Its Stop forwards the group's status.

There are edge cases to handle. posix_spawn_file_actions_addchdir_np is a glibc extension, so I should check it is available on every platform we build on. BoardProcess must not block forever if the simulator never prints its device line, which is why it takes a timeout. The include paths in the GUI end-to-end test and the other moved helpers also still need a look, since several headers are being relocated.

Tests should pin down the following. A merged run captures both streams in order. A separate error path keeps standard error out of `out`. Relative stream paths resolve against the caller's folder even when a working folder is set. A program that outlives its timeout returns status -1 and leaves no group members behind. Stop reports 0 for a program that exits on its own before the signal, and -1 when it had to be killed.